The header exposes two parsing helpers, the in-place tokenizer and the quoted-path validator, as if they were part of its public interface, even though they are internal details of manifest parsing. Callers should see only the manifest-level operations, so the interface stays small and the helpers can change freely.

The header declares NextToken, which cuts tokens in place and advances a cursor, and get_valid_path, which pulls the next quoted relative path and strips a trailing "/" for directories. Both are low-level steps of reading manifest lines. Having them next to GetManifestContents and the precomplete reader invites outside code to depend on their exact cursor conventions. The naming is also inconsistent (CamelCase beside snake_case), which suggests they were never meant as public API. I drop both declarations from the header and keep the functions internal to the implementation file, probably marked static and defined or forward-declared before first use.

Before removing them I need to search the project for any other callers, tests included, that include this header to reach either function. Any such caller has to move to the higher-level entry points, or the helper has to stay reachable some other way. Behavior itself does not change, so the existing parsing tests should still pass. What the tests should pin down is that manifests with quoted paths, directory entries ending in "/", and paths containing ".." are accepted or rejected exactly as they are now, tested through the public functions only.